The picture taken of a box's client area is read from what the screen currently shows inside its master window. If something overlaps the window or the window is not fully visible, the captured picture is wrong. The capture should reflect only what the box itself draws.

ClientImage currently takes the master window from MasterWindowhWnd, shifts the requested rectangle by the top-left of Picture1's contentsRect, and calls grab on the master widget. The result is converted to RGB32 and its device pixel ratio is forced to 1. This couples the result to widget layout and on-screen rendering. A content offset, scaling or occlusion can all show up in the pixels. I want the box to provide its own rendered client image, with the helper just copying the requested rectangle out of it. Then the offset arithmetic and format fixing move into the box, or are no longer needed.

The empty-rectangle early return stays. QImage::copy fills the part of a rectangle that reaches past the image edges with zero pixels, so partial overlaps still work. The box needs a ClientImage() accessor. I still need to check that it returns RGB32 at ratio 1, or that the callers tolerate other formats. A test should ask for a known rectangle and compare pixels against what the box drew, including a rectangle that touches the client edge.